The main window does too much. On top of the menus, tool bar, status bar, project commands and help and tool commands, it also owns the run of an experiment. That covers Run, Stop and pause, the 1 ms Timer1 and its ticks, and the overflow warning. This makes the run logic hard to read, test or change without touching every other part of the window. Running should behave exactly as it does now for the user, from the same Run, Stop and pause commands. The running part should stand on its own, with the window only supplying the scene, redraws and control enabling.

Today MainWindow creates timer1_ in its constructor as a precise 1 ms QTimer named "Timer1" and starts it for the whole life of the window. Its timeout goes to MainWindow::tick, which does nothing unless a run goes on. runExperiment, stopExperiment and pauseExperiment are public slots on the window. A runActive_ flag records the span from Run to Stop, including paused or halted. That flag is read by resizeView, so a paused run repaints the balls where they stand instead of a full redraw. closeEvent clears scene_->Running and stops the timer by hand, and the kOverflow message text lives among the window's strings. All of this is run state mixed into a class that is otherwise about the UI.

I plan to move it into a RunController that owns the timer, the active state, the tick and the overflow warning. The window keeps only a runController() accessor and wires runAct_, stopAct_ and pauseAct_ to start, stop and pause. The controller needs things only the window has: the scene, a test for whether a run may begin (projectOpen_ and not originPending_), control enabling, a full redraw, a plain repaint and showChanges. Rather than hand it loose callbacks or let it reach into the window's members, I make the window privately implement a RunController::Host interface with those overrides. setRunControls and showChanges become overrides. The controller also takes the prompts and the tick display, and it must be created before createActions connects to it.

Other spots need care. resizeView asks runController_->active() in place of runActive_. closeEvent calls shutDown, which must still stop the timer and clear Running. Tests should pin down that Run is refused while no project is open or the origin is pending. They should also check that pause keeps the run active while scene Running is off, so resize repaints in place. Stop should end the active state, shutDown should leave no ticks firing, and the overflow prompt should still appear where it did.